Copying a file pushes every byte through a user-space read and write loop, which is slow for large files. The copy should move data inside the kernel where the host allows it, falling back to a buffer otherwise. Everything users see must stay the same: the progress percentage on long copies, the separate "reading" and "disk full" messages, and no message after an abort. The copy should also keep the source's full-precision host time, using the DOS date and time only when the host cannot supply it.

Today CopyFileData reads up to kTransferSize bytes into transferBuffer with dos::Read, writes them with dos::Write, and stops when a read returns zero bytes. A read error gives "Error While Reading Source File ... Copy Terminated!". A failed or short write gives "Error While Writing Destination File ... Probably Disk Full!". Neither message appears when the result is kAborted. Afterwards it always sets the DOS stamp and then writes the host time over it. I want the same results with the byte moving done below this loop, using a dos-layer call that copies between two handles (sendfile where possible, a large buffer otherwise) and reports in a CopyCount how much was taken, how much was written, and whether the error came from the source.

I will copy in steps of kCopyStep, 8 MiB, rather than asking for the whole file at once. Each step still returns to the loop, so ShowProgress keeps following a large file. The end of the source is now a short count: a step that takes fewer bytes than asked is the last one, so no extra zero-byte read is needed unless the size is a whole number of steps, and an empty file ends after its first step. The order of the error checks matters. A non-zero result with readFailed set is the read message. Any other non-zero result, or written differing from got, is the disk-full message. kAborted stays silent on both paths.

For the time, I call CopyFileTime first and fall back to GetFileTime and SetFileTime only when it fails, instead of setting both every time. The dos layer also stops re-applying a pending stamp at close unless something was written after it; that change probably still needs a check against this order.

Tests should pin down:
- A file a few bytes over a whole number of steps arrives intact in the same directory, on another file system and on NUL, and the step counts end in the short remainder.
- A full disk gives kDiskFull with written below got and the file size equal to written.
- A handle that cannot be read reports readFailed.